A result typed over by hand after its tab has computed still ends up in the report as if the tab had produced it. The report should refuse instead. It should name the field and the tab it came from, and write nothing until that tab is shown and computes again. The trolley result tabs (traction, traction by torque, dynamic, balance, acceleration, time, distance) need to take part in this the same way the other vehicle kinds do. A report must not silently mix user values with computed ones.

Right now defineResultTabs registers each trolley tab through the defineTabCalculation helper. It passes the read function, the show function and the edits the tab writes, for example kAdhesionForceEdit for traction and kAdhesionFactorEdit for dynamic. Other tabs are moving to CheckingWindow::defineResultTab: the hydromech dynamic and traction tabs, and the manual variants that also carry a variant reference. The tracking of typed-over results probably sits behind that member, so the trolley tabs should go through the same path rather than a free helper that may no longer keep up with it. I'll replace each call with window.defineResultTab. It takes a reader lambda that captures the window and returns the read inputs, and a show lambda that takes `const auto&` inputs and forwards them to the show function. The page ids and the written-edit lists stay exactly as they are. Capturing the window by reference is fine because the window owns these registrations.

I should check whether defineTabCalculation has other users. If this was its last caller, it may be worth deleting. A test should mirror the hydromech one. It computes every trolley page, types over a result field such as the adhesion force, and presses the report. The report should refuse, naming the field and its tab, and write no file. After the traction tab is shown again, the report should print.